Every run that changes a table takes its own backup before its first change, and only the last ten are kept. A script that makes one change per run, dozens of times in a few minutes, therefore fills the backup folder with near-identical copies and pushes out the older backups a keeper would actually want back. Runs close together, or runs on a table nobody has changed since the newest backup, should share that backup. Old backups should be thinned by age (all recent, then daily, then weekly), configurable in the toolbox settings. A backup that a running program still relies on must never be deleted.

Today `before_change` takes a fresh backup the first time each run touches a table, and `take` then trims the folder to `kBackupsKept` by deleting from the oldest end of `list`, skipping only the optional `keep`. The limit counts copies and ignores time. Twelve scripted runs in one minute leave ten copies of almost the same table, and last week's backup is gone. The problem is not the size of the number. A fixed count cannot tell a burst of runs from a history of runs.

I will fix both ends. At the front, a run first checks whether the newest existing backup can serve as its own, and takes none if so. It serves when it is younger than the policy's `interval_minutes`, or when the table is unchanged since it was taken. To test "unchanged" I compare the open table's read stamp with a stamp read from a copy of the backup opened read-only, so the check writes nothing. A negative age, from a clock set back, is not treated as recent. Whether the run takes a backup or reuses one, I register it the same way, and restore goes through that path too.

At the back, pruning becomes a pure decision over the oldest-first list and the current time. Anything younger than `keep_all_days` stays. Inside `daily_days` only the first backup of each UTC day stays. Inside `weekly_weeks` only the first backup of each Monday-based UTC week stays, and when `weekly_weeks` is zero that weekly thinning runs without an end. Days are floored properly for times before the epoch. If none of the backups older than the keep-all window survive those rules, the newest of them is kept anyway, so a long gap does not leave only today's copies. I keep this as a free function taking the list, the time and the policy, so a test can check it without touching the disk.

Sharing creates a new danger. Run A adopts the newest backup, and then run B, pruning after its own backup, might delete it while A still counts on it for undo and restore. A simple count would not cover this. So each run leaves a marker beside the backup it uses, named after the backup plus ".in-use-" and a random suffix, and holds a byte lock on it for the run's lifetime. The destructor unlocks and removes its markers. When pruning, a marker that I can open and lock myself belongs to a crashed run, so I delete it. A marker I cannot open or lock counts as held, which is the cautious choice. Backups named by held markers are skipped. If creating a marker fails after a few attempts, the backup is still protected by its age for at least a day.

The constructor gains a policy argument. The folder-opening code must read the settings, report any problems to stderr and pass `settings.backups` in. The comment at the top of the tests, and the old expectation that the next run takes its own backup, no longer hold.

Tests should script runs at noon, one minute on, nine minutes on with an outside change, eleven minutes on, and an hour on, and check the backup count and that each run's first backup is the newest. They should check that a run on an unchanged table takes nothing. They should check age thinning across days and weeks, including the fallback, and that a locked marker protects a backup while a stale one is cleared.